Each AVM1 rule-table test file declares its own identical parameterized fixture and "follows the player" test body. The bodies drift and must be copied for every new table. Every table should run one shared test on its rows, with no per-file copy.

Right now this file defines Avm1Language with its own FollowsThePlayer test. That test builds Actions, runs the rule's script and compares run(a, r.version) with r.expected. The geometry file has the same body under Avm1Geom, and the builtin file has it under Avm1Builtin. All three are the same test under different fixture names. I am moving the fixture into the shared header, next to Rule and ruleName, as a single Avm1Rule class. The one TEST_P body goes into the builtin file, and every table file only instantiates it. The fixture alone can live in the header. If the TEST_P also went into a header included by several translation units, the same test would be defined more than once.

Here, the local fixture and TEST_P go away, and the instantiation targets Avm1Rule. I am renaming its prefix from Rules to Language. Otherwise the full test name would lose the "Language" grouping, and a generic Rules prefix could clash with other tables now that they all share one suite. Each prefix has to be unique across the whole test binary. Point, Rectangle, Matrix, ColorTransform, ArraySort and the rest appear distinct, but I will check the rest of the suite. Afterwards I will confirm that every rule still runs exactly once under its new name.